The catalogue search and the full listing of a medium read the section record files one after another, on one core. On large catalogues this leaves the machine's second core unused. Searches and listings should finish sooner while giving exactly the same rows in the same order, and the observer should be told the same things.

Today searchMagazine, searchDisc and listMedium walk the sections in turn. Each one opens a record file, reads its blocks, adds rows to the RowTarget and reports to the observer. I want the files read on two threads when the target is a RowStore. Each file goes into a store of its own, and those stores join the table in the sections' order through a new RowStore::appendRows that moves chunks without copying. I keep the old functions as the "in turn" path for other targets, so the window and the command-line search keep the one-thread behaviour there. I only go to two threads above a byte threshold, because a second thread does not pay on small files.

The header contract has to say this. All observer calls still come on the calling thread in section order, except stopRequested(), which may now be asked on the helper thread as well, so implementers must make it callable from there. A test should compare a row store against a non-store forwarding target on a large catalogue, including a section name with a tab. Rows, their order and the observer's log must match.